The "go to message" dialog only accepts a hexadecimal message code. Users who have a server error number (a long decimal figure) must convert it by hand first. The dialog should accept either form, and its prompt should say so in full, without being clipped.

Today GoToMessage trims the answer and hands it to ParseMessageCode, which reads a hex code of up to MaxCodeDigits digits. Anything else brings up the InvalidHex error and the question is asked again. The server's error numbers follow a fixed layout: the bits 0x14000000 are set, the facility sits in bits 16–23 and the number in bits 0–15. The message file's code is the facility times 10000 plus the number, so the mapping can be computed exactly rather than looked up. I keep the hex parse first and fall back to a decimal error number. An error number has at least nine digits, which is probably more than ParseMessageCode allows, so the two readings should not collide. The decimal reader has to reject non-digits, reject values above 32 bits, and reject numbers that lack the marker bits.

The prompt "Message ID" no longer tells users what they may type, so it becomes "Message ID (hex) or error number". That string is probably passed in by the caller, and I still need to check it. The longer text may not fit Label1 in TStringEnterForm, so the label or the form's layout may need widening. The dialog test should pin the new prompt text and verify that the label's width covers the text's horizontal advance in its own font metrics.